C3D import now needs to handle recordings with more than one force plate, but the test fixtures only build files with a single plate. Nothing checks that the platform parameters, corners and analog channels of two plates are read correctly and kept apart. I want a generated two-plate recording with different loads on each plate, so that a swapped or merged plate shows up as a failure.

The fixture helpers can already produce one type-2 or type-3 plate: `type2Channels` and `type3Channels` turn a `PlateSetup` and a `Load` into per-channel values, and `corners` gives the plate outline. `build` turns a `Spec` into a file. Since import is being wired into the main window through `setupImportC3D`, I want coverage for the multi-plate case. I could stretch the single-plate builders to take a plate count, but a separate `twoPlates(frames)` keeps the existing fixtures untouched and makes the two-plate layout obvious. It has 12 analog channels with six per plate, `USED` set to 2, `TYPE` {2, 2}, `CHANNEL` 1 to 12 shaped {6, 2}, `CORNERS` shaped {3, 4, 2}, and `ORIGIN` {0, 0, 40} for each plate to match the 40 passed to `type2Channels`. `SUBJECTS:WEIGHT` is 60.

Both plates take the same default-load signal, and the only difference is channel index 8, which is doubled. Being the third channel of plate 2, it is probably the vertical force. That asymmetry is the point: if the two plates' channel blocks were read the wrong way round, the result would change. The plates sit at X 300 and 800, so their corners differ too. Per-channel scales are 0.05 for the first three channels of each plate and 4 for the last three, and stored values are a quarter of the computed ones. So the test also exercises per-channel scaling, not one uniform factor. A test should check that plate 2's vertical force is twice plate 1's in every frame, that each plate keeps its own corners and origin, and that the other components match across the two plates.